Two screen-drawing source files each keep their own private helper for temporarily switching the current font or centring its lines, and the minigame tutorial box also centres by hand. That logic should live in one shared place, so every screen restores font state the same way afterwards.

In this file, `cl_CenteredFont` saves `gfx::GetFontProperties()`, then sets a fresh "Properties" variant whose only attribute is `alignment` = "center". On destruction it restores the saved properties unless they are void. In the minigame file, `cl_FontScope` makes a named font current and puts the previous one back when that one was non-null. `DrawTutorial` centres inline instead. It copies the saved properties, changes only `alignment`, and skips both the change and the restore when the saved value is not an element. So the two centring paths differ: one replaces all other properties and the other keeps them. I move both classes into a shared header and drop the local copies. I have `DrawTutorial` use `cl_CenteredFont` for the text box only.

Callers pass `gfx::FontExists(label)` instead of a label. Then a missing font is simply a null pointer, and the scope should leave the current font alone. I still need to look at the shared centring class and settle whether it keeps the existing properties and how it handles a non-element. Tests should pin down that the font and properties are restored after each scope, that a missing font leaves the current one unchanged, and that only the tutorial text is centred.